In the TLS (and presumably TCP) lab setup, a call to a phone that has just reconnected from behind a router sometimes never arrives. The phone's first REGISTER on a new connection carries its private address, and the registrar stores that as the binding. The lab's registrar should act like a provider serving NATed phones, so that calls reach the phone over the connection it registered on, even in the gap before its corrected registration.

Today startKamailio rewrites kamailio.cfg.in for TLS: it enables TCP and TLS and loads tls.so with our tls.cfg. It does nothing about NAT, so save("location", "0x04") records the Contact exactly as the phone sends it. After a resume or reconnect, the phone's first REGISTER over the new connection names its private address. It only learns the router's address from the reply and registers again. A call placed between the two REGISTERs goes to the private address and is lost. That can make the Resume scenario flaky, which is probably why that test should now wait for a new binding to be granted, not just for a REGISTER to arrive. I load nathelper and point both nathelper's and registrar's received_avp at $avp(RECEIVED). Before the save, when the protocol is not UDP and nat_uac_test("19") flags the request, I call fix_nated_register(). The binding then keeps its source address and goes back over that connection. UDP is left as it is.

Rewriting the save line only works if that exact line is in the template. If the template changes and the line is missing, the replace would do nothing and the setup would quietly fall back to the old behaviour. So I check cfg.contains and fail with an explicit message instead. A test should show that a call placed right after a resume rings the phone.